In the MMS dialog, range and length checks fire on every keystroke. Typing one digit past a model family's phone-number limit immediately pops up the "max allowable number of digits" message and wipes the field. An out-of-range pictures-per-day value also snaps back to zero mid-typing. This interrupts users while they are still editing. The wanted behaviour is to stay silent while typing and to run these checks, show the messages and reset the values only when the user leaves the field.

Today the dialog validates the phone and pictures-per-day fields as each character arrives. In the phone test, the extra Key_7 click alone is enough to raise "The max allowable number of digits phone N!" and empty the field. In the pictures test, Retype with an out-of-range value alone is enough to produce the expected messages and framework messages and reset the shown text. The checks are probably hooked to a text-changed signal. I want them moved to the point where editing finishes, such as focus-out or editing-finished, so a half-typed value is never judged. I prefer that over debouncing or a timer because the dialog is modal-ish and "leaving the field" is the natural commit point. It is also deterministic in tests. I still need to confirm that the OK/apply path validates a field that still has focus, so a value isn't accepted unchecked when the user never tabs out.

The tests should pin down both halves. After the over-limit digit, no message has appeared and the field holds digits plus "7". Only after LeaveField() do the single message and the empty field appear. For pictures, both the message lists are empty after typing, and the expected messages and shown text follow LeaveField(). The test fixture needs a LeaveField helper that moves focus away from the edit. The international case should keep its existing limit handling. I'll rename the phone test and add a comment so the new timing is explicit.